A file replacement has to behave the same on file systems that cannot make unnamed temporary files, such as an overlay before Linux 6.6 or an old kernel. There it must still write the whole content with the requested mode and leave no temporary behind, whether it succeeds or fails. Also, a replaced file currently keeps the extended-attribute mark that only temporaries should carry. The target should come out clean. Today nothing tests the named-temporary path at all, so a regression there would go unnoticed on exactly the systems that need it.

Today `replace_file` opens an unnamed temporary with O_TMPFILE in the target's directory. It writes and syncs it, marks it with `temporary_mark` before it gets a name, renames it over the target, calls `temp.keep()`, and syncs the directory. The mark is an extended attribute on the inode. A rename moves the inode, so the mark moves with it and the finished target ends up carrying the sign of a temporary. That is wrong in itself, and it is confusing for anything that looks for marked files.

The fix for the mark is to take it off the target right after the rename, before the directory `fsync`, with `lremovexattr` on the target path. I do this after the rename and not on the temporary before it. A named temporary must stay marked for as long as it sits under a temporary name, so that a writer killed mid-way leaves something the sweep can recognise. If a kill lands between the rename and the removal, the mark stays on a file with an ordinary name. It then names another file and is harmless. I ignore the result of the removal for the same reason I ignore the directory sync: the new content is already in place and a failure cannot undo that. The header comment needs to say this. It also needs to say that, where unnamed files are unavailable, the mark goes on right after the O_EXCL creation.

The other half is the case without O_TMPFILE. Such a file system may answer EOPNOTSUPP, EISDIR or EINVAL, depending on kernel and file system. I still need to check that the named-temporary path takes over on each of these, and not only on one. On that path the temporary is created with O_EXCL, marked at once, written, synced and renamed. After that, the same mark removal applies.

To test this I cannot rely on the machine's file system lacking unnamed files. I need a way to make O_TMPFILE fail on demand. A seccomp filter in a forked child does it. The child checks that the architecture is x86_64, matches `__NR_openat`, and masks the flags argument with the O_TMPFILE bits minus O_DIRECTORY. A match returns the chosen errno and everything else is allowed. The filter cannot be undone, so it has to run in a child. It also hard-codes the architecture and syscall number, so the test is limited to x86_64. If `prctl` refuses, the child exits 250 and the test skips rather than fails. Before trusting the filter, the child opens the directory with O_TMPFILE itself and checks that it gets the refused errno. That also catches a libc that reaches open through a call other than openat.

The test loops over 0 (the normal unnamed path), EOPNOTSUPP, EISDIR and EINVAL. In each round the child replaces `conf` with new content at mode 0644. It then attempts a replacement of a non-empty directory `full`, which must fail at the rename and exercise the cleanup after failure. Only exit status 0 counts.

The parent then checks the things that matter. The target reads "new content\n" and has mode 0644. The sorted directory listing is exactly `conf` and `full`, so no temporary is left from either the success or the failure. `lgetxattr` of the mark on the target fails, so the mark is gone on every path, including the unnamed one. The test needs new includes for wait, xattr, fcntl and the seccomp and BPF headers, and `<algorithm>` for the sort.